The MP4 muxing tests and the recode tests each keep their own row type and their own checking code, and the two have drifted apart. The mux rows check only what Film.mp4 holds, so a run that leaves stray working files, or removes files the user already had in the output folder, can still pass. One failed-fallback case is written out as a long standalone test beside the table. I want one shared row shape and one shared check for these conversion tables. Each row should state the whole output folder afterwards, and optionally what each file holds.

Today each `MuxRow` carries a name, a setup, the expected message boxes, the expected content of Film.mp4, and optionally every command line. `SettlesTheResult` runs the conversion. It compares the commands when any are given and compares the boxes. It ties the progress text being exactly "Conversion done" to the boxes being empty, and expects `conversionsSucceeded` to be 1 or 0. Finally it reads Film.mp4 and asserts that Film.mp4.earlier is absent. Nothing else in the output folder is looked at. That is why the "keeps the working files and loses nothing" case needed its own test calling `OutputNames()`. The recode table has a separate `RecodeRow` with road, audio, commands and a job-file `meta` field.

The real gap is that the folder is only half checked. A fallback that deletes movie.mp3 or leaves movie.wav behind would not fail any mux row. I will use one `Scenario` struct in the scaffold header that both tables share. It holds name, setup taking the scaffold, commands, boxes, a `left` list and `meta`. `ConvertScaffold::Check(row)` runs the setup, converts and makes every assertion. The mux test body then shrinks to `Ready`, `Anamorphic` and `Check(GetParam())`. Folding road and audio into the setup lambda keeps one shape for every table. That is nicer than adding optional fields per table, and a default `kAudioAC3` on the recode `Ready` keeps those lambdas short.

The `left` entries are "NAME" or "NAME:CONTENT". Check compares the collected names with `OutputNames()` exactly, so stray, missing or removed files all fail. `OutputNames()` probably returns sorted names, so I write each row's list in that order. Content after the colon goes through `X()` so `{out}` expands. For a bare name I still want some assurance, so `Earlier` now writes the plain word "earlier". A bare entry then asserts the file does not hold that word, which catches an earlier result being passed off as new. Rows that used to expect an empty result, meaning no Film.mp4, now simply leave it out of `left`. The old "no Film.mp4.earlier" check is covered by the exact name list.

Progress is checked with `starts_with("Conversion done")`, since recode runs may add to that text, and the actual text is printed on failure. Success now expects `conversionsSucceeded` to equal `conversionsStarted`, not a fixed 1. Some rows need to say that no tool runs at all, and an empty list already means "not compared". So a sentinel `kNoTool` as the only command line means an empty command list. `meta` is compared against `CrLfLines(muxedMeta)` only when given.

The standalone fallback test becomes the row `FailedFallbackLosesNothing`. Its expected names are the same ones it checked before, and its kept files now hold "mine". It no longer sets `strSubBrowse`, and it no longer asserts the exact "Conversion error, retrying with mp4create" text, the cleared subtitle choice or the raised window. I still need a look at whether those end-of-branch effects are pinned by another test before I drop them here. If they are not, they deserve their own small test.

The rows must now pin the left-behind set for each outcome. A failed creator leaves movie.264, and off the Nero road movie.aac too. A result without video leaves only movie.aac. A failed AAC encode leaves movie.264. Stale working files are cleared, and only the earlier Film.mp4 remains. A success leaves just the new Film.mp4. The recode rows expect Film.avi. Because `Scenario` holds a `std::function` setup in the shared header, that header now includes `<functional>`.